The account routes cap body size and nesting depth, but a body within the size limit can still hold an enormous number of tiny values. For example, megabytes of "1," parse into a document many times larger in memory. Such bodies should be refused with a 413 before parsing, while realistic records like ten thousand liked tracks must still be accepted.

Right now _handle_account rejects an oversized body with 413, then calls json_nesting_exceeds against MAX_JSON_DEPTH and returns 400 when nesting is too deep, and only then parses with ordered_json::parse. The memory a parsed document takes scales with how many values and keys it holds, not with the length of the text. So a body of nothing but tiny array elements can blow up to hundreds of megabytes. A tighter byte limit can't fix this without also refusing legitimate large records. I'll widen the existing single-pass scanner so it reports a shape instead of a yes/no answer. It will return the maximum depth plus an approximate value count: one per opening bracket, comma or colon, plus one for non-empty text, with string contents ignored as before. That keeps it to one read of the text, with nothing built.

The scanner can no longer stop early on depth, because it now has to report the full maximum. Depth keeps its 400 response. Too many values gets a 413, since it is a size problem. I'll set MAX_JSON_VALUES to 300,000, because ten thousand liked tracks come to roughly a hundred thousand counted values. The header comment and declaration need updating to match. The test should post a million-element array to /player/save and expect a 413 JSON error, then save ten thousand realistic tracks and expect 200.